Today the part list can only be read in one pass over a complete document. readPartList walks every score-part and part-group and then matches them against all the <part> elements, and the measure walk and play-model preparation also assume every part and staff is known up front. We want to load a score while its <part> elements arrive one at a time. That means reading the part list incrementally, each part entering the file's tables as its element is met. Documents that don't fit that shape should fall back to reading the whole document. Large scores should then become usable sooner.

Right now PartListReader has a single entry point. It collects the document's <part> elements into elements_, indexes them, and opens the groups the file already holds. It then runs readChildren over the whole part-list, settles the open groups and marks group ends. The matching between score-part ids and elements relies on the exact_ and folded_ candidate maps and the claimed_ vector, all built from the complete element list. None of this works when the parts come in one at a time, because the reader would need every element before it starts. finishPartTable also hands out default instruments to every staff without one in a loop at the very end, so a streamed part would have no instrument until loading finishes.

I want a streamed mode that keeps the same PartListReader and its partGroup/addPart logic, so groups and tables grow the same way readPartList grows them. I'll lift the "open the file's groups" loop out of read into a private openFileGroups so both paths share it. Then I add a cursor_ over the part-list's children. beginStream opens the groups and sets the cursor. streamPart(element) moves the cursor forward, handling each part-group through partGroup, until it reaches the next score-part. That score-part's trimmed id must equal the element's trimmed id as written. If it does, I step past it and call addPart with the declared id, the element and the score-part node. The new staves then get default instruments from the staff count recorded before addPart. endStream handles the trailing part-groups, settles and marks ends, and treats any leftover score-part as a mismatch.

I'm deliberately not porting the case-folded matching or the unclaimed-element pass to streaming. Those need the whole document. Instead, any mismatch returns kErrNotPresent: an id that differs, a list that runs out before the element, or a score-part left over at the end. The caller then falls back to a full read. I think that is simpler and less fragile than trying to rebuild the candidate maps incrementally. Stop requests are checked between children and again after each part, and the public wrappers turn bad_alloc into kErrOutOfMemory, as the existing code does.

To keep PartListReader inside the anonymous namespace, CPartListStream in the header only holds a unique_ptr to a forward-declared Reader struct. That requires <memory> and a destructor defined out of line here. The default-instrument loop moves into giveDefaultInstruments(file, fromStaff), and finishPartTable calls it from 0. Its behaviour is unchanged because every staff without an instrument still gets CMidiInstr{}. Clamping fromStaff at zero keeps the helper from starting at a negative staff.

Other parts have to follow. CMeasureWalk::run is split into begin, walkPartElement and finish so a streamed loader can walk each part as it arrives. CPlayModelBuilder::prepare has to stop allocating every row up front and instead grow the staves over time, inserting the new rows before the score-wide row. The endMeasure guard against notesBefore being shorter than the row count comes from that same growth. I should still check that the streamed loader's caller actually discards any partial state before it falls back to the full read.

Tests should cover these cases. A document whose parts follow the list one for one, with part-groups between, before and after them, should leave the same groups, group-end flags, tables and instruments as readPartList. Three mismatches should each return kErrNotPresent: reordered ids, an extra <part>, and an unmatched trailing score-part. An id that only matches after case folding should also return kErrNotPresent in stream mode. Blanks around an id should still match after trimming. Finally, a stop request should return kErrStopped mid-list.